The print-job tests never check what happens when several clients call at once. The busy flag should let only one label or timesheet job run at a time. A job answered OK should print exactly once, and a job refused as busy should never print. Receipts and scale commands running alongside should not disturb either rule. Today the fake window records only events, so nothing shows whether two flagged jobs ever overlapped. The prints are also instant, so clients rarely collide at all. I want a concurrency test that pins these guarantees down, with the fake window able to support it.

The fake window test double records events such as "imprimirEtiqueta L" and "imprimirEtiqueta done" through Print. Print passes printGate and returns OK or throws when printFails is set. It has no notion of time and no notion of overlap. A stress test with eight clients mixing labels, receipts, timesheets and ligarBalanca could count the "done" events against the OK replies. It could not say whether the flag really kept label and timesheet jobs apart, and with instant prints the jobs would almost never meet.

I will add a configurable printTime that Print sleeps for after the gate, when it is positive. The default of zero leaves existing tests unchanged. For overlap I will count the running flagged jobs with an atomic, flagJobsRunning. I will keep a high-water mark, mostFlagJobsAtOnce, updated with a compare_exchange_weak loop so that the maximum never goes backwards under races. A small RAII guard does the counting, so an exception from a failing print still decrements it. I put the guard only in imprimirEtiqueta and imprimirEspelhoPonto, because those are the jobs that hold the busy flag. imprimirCupom stays out of it, since receipts may legitimately run beside a label. I could have derived overlap from the event log order, but interleaved "start" and "done" records are awkward to pair, and a live counter answers the question directly. The thread header is needed for sleep_for.

The test then sets printTime to a few milliseconds and runs the clients. It checks that no reply is anything other than OK or busy, that at least one flagged job was accepted, and that mostFlagJobsAtOnce is exactly 1. It also checks that the "done" counts, and the "sync" count, match the accepted replies. The guard is constructed before Print is entered, so it counts the whole routine, including the sleep.